Today a project can only be duplicated through a special pointer constructor or by Assign: copy construction and assignment are forbidden, and the lists give a view no way to hear that rows changed. A batch run needs its own copies of the checked, visible projects and has to put the new version back on the right project afterwards, even if the list was edited meanwhile. Projects and output entries should behave as plain values. The lists should report changes to whatever displays them, and each project's identity should stay unique within its list.

Right now TZIPProject deletes its copy constructor and copy assignment. Copying goes through an explicit constructor that takes a pointer, and that pointer may be null, which gives a cleared project. Clear and Assign are hand-written and list every field. Assign also carries the identity across, but the pointer constructor first makes a new identity and then lets Assign overwrite it. These two paths already disagree on identity in a way that is hard to read. The field lists also have to be kept in step by hand whenever a field is added. TOutZIPFile has the same pattern, the pointer constructor taking null for a cleared entry. Both classes have a virtual destructor, and so do both list classes, though nothing here looks like it wants them to be polymorphic. That probably still needs a check through the project.

My plan is to make both record types plain values. I remove the deleted copy operations, the pointer constructor, Clear, Assign and the virtual destructor. The compiler-generated copy then copies every field, identity included. A default-constructed object has the default field values and a new identity, so that takes the place of Clear. The existing NewIdentity call in the default constructor already does this. Callers that used Clear or Assign, or the pointer constructor with null, need to become assignment from a copy or from a new default object. I still need to find those callers.

Value copies create one danger: two listed projects can end up with the same identity. That happens when a copy of a listed project is added as a new project, as a duplicate command might do. Identity is used to find a project again, so the list must keep it unique. I give TZIPProject a RenewIdentity. AddProject renews the identity when FindProjectByIdentity already finds a holder. ReplaceProject renews it only when the holder is a different member from the project being replaced, because an edited copy has to keep the identity of the project it replaces. ReplaceProject now also returns false first when Project is not in the list or NewProject is null. That keeps the existing contract of leaving NewProject with the caller.

For the batch, CheckedVisibleCopies returns a std::vector of value copies of the checked visible projects, in visible order. The run can then work without touching the list. Afterwards ApplyVersion looks the project up by identity. It sets the version and notifies listeners only when the project is still listed, and it returns false if the project was deleted. This beats holding raw pointers, which can dangle after an edit or deletion.

The lists also get listener hooks. They forward to TOwningVisibleList, which now reports visible-order changes and provides NotifyChanged and a reset scope. ProjectChanged and FileChanged cover direct edits to fields. SetProjectChecked and SetFileChecked do nothing when the value is unchanged, and otherwise notify. Hidden items produce no row notification, because they have no visible row.

Tests should pin down several things. A copy keeps the identity and every field. A new project gets a new identity. Adding a copy of a listed project renews its identity, while adding a project whose identity no member holds keeps it. Replacing a project with its edited copy keeps the identity. ApplyVersion returns false after the project is removed and true otherwise. CheckedVisibleCopies follows visible order and skips unchecked and hidden projects. SetProjectChecked notifies only on a real change.